The XML fuzz test works, but it is much longer than what it does. The fragment table takes one line per entry, the piece and mutation choices are spelled out as switch statements, line splitting has its own helper that is used once, and the two fuzzing phases are two near-identical loops. I want the file compact and easy to scan, in line with the tidying of the other config tests. It must keep the same seed, the same fragments, the same mix of random and mutated documents, the same round counts and the same checks.

Today the fuzzer picks from a C array of 37 string literals. `piece()` switches on `below(12)`: case 0 gives a random byte, case 1 gives a run of 'x' that is sometimes 4100 or more long, and the default gives a table entry. `mutated()` applies 1 to 6 edits and switches on `below(4)` to insert a piece, erase a span, overwrite a byte, or copy a span of the document into itself. `split_lines` feeds one call site in `exercise`. The test loads the template into a throwaway probe tree, then runs 2000 random documents and 200 mutated copies of the template through a second tree, checking `HasFatalFailure` after each round.

I will put the fragments in a single string_view joined with '|' and have the `Fuzzer` constructor split it into a vector. This only works because no fragment contains a '|' and no two bars are adjacent, so the split gives back the same 37 strings in the same order. I keep an eye on entries that are just whitespace or a lone quote, since they must survive the split unchanged. A comment on the constant explains the separator.

The random stream has to stay identical, or the fuzzer stops reaching the documents it reaches now. So I turn the switches into plain ifs and keep each `below` call, its argument and its order. In `mutated`, drawing `how` once and testing it in four separate ifs calls the generator exactly as the switch did. The bounds check `at < doc.size()` for the byte overwrite stays. The self-copy keeps the same `doc.substr(below(...), below(300))` expression, so it still depends on the compiler's argument order in the same way.

I inline `split_lines` into `exercise` with the same istringstream and getline loop. I also drop the `saved` temporary and iterate `configuration_lines` directly. The range-for keeps that temporary alive for the whole loop, and the call stays inside the try block that catches `ConfigFileError`.

The two phases become one loop of 2200 rounds: `random_document()` below round 2000, then `mutated(base)`. `!HasFatalFailure()` moves into the loop condition. The old code returned right after a failing round, and the new loop stops before starting the next one, so the effect is the same. I also load the template into the `tree` that is then fuzzed, rather than into a separate probe. That still proves the template loads, but the first round now starts from a tree holding the template instead of an empty one. That is probably harmless, since each round loads a document through `exercise`, but I want to check that nothing there depends on the tree starting empty. The fuzzer itself is built after the template is read, so this does not touch its random stream.

No new test is needed. What this one must keep pinning down is that every random or damaged document either loads, round-trips through `configuration_lines` and `load_string` with the tree still mirroring its items, or fails with `ConfigFileError`. If the fragment split went wrong, the search would quietly get weaker without anything failing. A quick check that the constructor yields 37 pieces, matching the old table, is a reasonable sanity step while editing.